The converter's tests overlap. One converter test re-checks the refusal of two same-named inputs in separate-files mode, and the run-plan tests split output naming across two tests. Each behaviour should be pinned once, in the place that owns it, so the suite stays easy to maintain.

In the converter fixture, SameNameFromTwoFoldersIsRefusedInSeparateMode writes a.bin and x/a.bin and runs them in separate mode. It then expects one OutputClash failure that names a_bin.cpp and points back at a.bin, and checks that no a_bin.cpp appears in the output folder. Deciding that two inputs map to the same output is planning work, and the run-plan tests check problems before anything is written. So this end-to-end test probably duplicates coverage the planner already has. Before I drop it, I need to confirm that a planner case covers the clash in separate mode, and that some converter test still shows that a refused run writes nothing.

On the run-plan side, OutputsAndNames and FolderNamesAndTheLookupTable both test output names and variables. The table case can absorb the first if each row also says whether headers are written. I will add a header column, set it true for the existing rows, and add a row for separate files without headers, with a_b_bin.cpp, c.cpp and all.c as outputs. Once both tests are in the table, the narrowed helper has no users left and can go.